Actors cannot have their own colours. Today every actor is drawn with its costume's colours, and a script's request to recolour one of an actor's costume colours has no effect. Scripts need to recolour actors one by one, while other actors wearing the same costume stay unchanged.

Right now InitActorPalettes is an empty stub among the seams, and nothing keeps per-actor colour state. I plan to add a table of int32 entries to PaletteState, kActorRecords (62) by kActorColourEntries (64), where -1 means "use the costume's colour". I also add a costumeColourMap that is built just before an actor is drawn. I use int32 and -1 rather than a uint8 table with a flag so that any byte value can be an override. The low byte is taken only when the map is built. The real InitActorPalettes goes in this header next to the other palette functions, and the stub is removed from the seams.

SetActorColor finds the first index in the AKPL payload whose byte equals `colour` and sets it. If no index matches, it does nothing. It checks that the actor is within 1..61, because 62 would point past the table. BuildCostumeColourMap accepts actor 0 and fails fatally when the payload size is outside 1..64. In both functions a null akpl returns early. The test should pin down several cases: duplicate colours, where only the first one changes; the low-byte masking of 0x1FF; a miss changing nothing; other actors being unaffected; reset; and the exact fatal messages for actor 62 and for payload sizes 0 and 65.